On the name entry screen, a name can grow without limit. A long name, whether typed or pasted, runs off the edge of the screen. Characters that were never visible still get saved to the score file. Typing should stop once the name, with its cursor, reaches the edge of the screen. A pasted name should be cut off cleanly rather than have narrow letters squeezed in after wide ones. A name already too long when the screen opens should be kept as it is, with its typed end left in view.

Right now editName appends any typed character of code 32 or above, except "|", with no width check. The screen then draws the whole name plus the blinking cursor, centred on MeasureText(name) in display.FontSet[5]. Nothing ties the name's length to display.VirtualWidth. A long name therefore spills past both edges, and whatever is stored was partly out of view.

I'll add a width test in the name font. It passes when the name's width plus room for two cursor widths fits VirtualWidth, since the cursor hangs past the centred text. Checking only the real character would let a narrow letter slip in after a wide one was refused, which thins out a pasted string. So I accept a character only while a wide "W" would still fit, then pop it again if the actual result overflows. Backspace stays as it is and frees room.

A name carried over, typed on a larger display or read from the scores, may already be too long. I don't want to truncate stored data. Instead I draw only the longest suffix that fits, found by dropping characters from the front, and centre on that shown text. The test should type a long pasted name with the real title font at 1280 wide. It should check that the result is a prefix of the paste, fits, and would not fit with one more "W". It should also check that backspace lets a new letter in. Finally, it should check that a too-long carried name comes back whole, with the drawn line being its end and staying within 0 to 1280.